The game's main program and the bench tool each repeat the same application setup: the application name, the Italian translation of Qt's own strings, and installing the fonts. The copies can drift apart. Both programs should start the same way from one shared place, so they stay identical.

Right now main() builds the QApplication, sets the application name to "Tesmo", loads qtbase_it from Qt's translations path into a QTranslator, installs it, and calls Fonts::install(). The bench program repeats the same steps line for line, but without the comment about the game speaking Italian. The duplication is the problem: any change to startup, such as a new translation or another font step, has to be made twice. The bench is only useful if it starts up exactly as the game does. I'll move the sequence into a Startup::prepareApplication() in app/Startup and call it right after QApplication is built.

The translator can no longer be a local in main. The helper has to keep it alive after it returns, probably by parenting it to the application or making it static. Fonts::preload() has to run before QApplication exists, so it stays in main. setDesktopFileName stays in main too, since it belongs to the game only. The bench also drops its own FixedRandom and uses the test FakeRandom with a fallback of 0.5, which still gives the same word and board on every run. A test should check that after the helper runs, the application name is "Tesmo" and Qt strings come out in Italian when the translation file exists.